The checkers end-to-end test no longer matches how the demo draws its board. Squares now show wood pictures, and frames go through a GLSL program when the driver offers one, with a fixed-pipeline fallback otherwise. The test still tells an empty square by "no blue at all", which wood breaks. It never checks the selection tints: red for the selected square, blue for its destinations, green under the pointer. It runs only with whatever driver is present. It also expects console output without the picture, model and shader load messages. The test should cover both the GLSL and no-GLSL paths, the tints, and the exact output.

Today `content` calls a square empty when the blue byte at its centre is at most 1. That held for flat dark squares. With the square_dark picture the wood has some blue, so an empty square would read as player 1's grey. What sets wood apart from both pieces is that it is brown. I check for player 2 first, since a bluish piece has more blue than red. Then wood is anything whose red exceeds green by at least 6, and the rest is grey. The comment needs to say this.

The demo now has two drawing paths. With GLSL, pictures and tints go through the program. Without it, the fixed pipeline draws them. Both should give the same board, so I want the whole game played on each. I parameterise the fixture over a bool with `TestWithParam`, not a second copy of the test. For the no-GLSL run I start the program under Mesa's extension override, hiding GL_ARB_vertex_shader and GL_ARB_fragment_shader. The other extensions cannot be hidden that way, and without these two there is no GLSL anyway. The launch line has to insert that variable before `exec ./checkers` only when the parameter is false. The instances get readable names, On and Off.

Checking the tints is the subtle part. Over dark wood a tint is faint, so comparing absolute colours against fixed targets would be fragile and driver-dependent. I compare two screenshots of the same view instead. The first has the pointer on the slab's margin, which removes the hover highlight from every square. The second has the pointer on the square itself. The picture, the slab and the pieces are identical in both, so the mean colour difference comes only from the tints. The selection or destination channel should fall and green should rise, each by more than 0.25. The third channel should stay within 0.1. One centre pixel would be noisy, so I average a 10 by 10 grid over each square. That means projecting arbitrary board points, not just square centres. I generalise `squareCentre` into a projection of a grid point (gridX, gridY) and keep `squareCentre` as a thin wrapper. After player 1 selects 22, square 22 should be red and its destinations 31 and 33 blue, each turning green under the pointer.

There are some edge cases. Every pointer move must be followed by drawn frames before a screenshot, or the tint may not have changed yet. I pull the move-and-wait out of `click` into a helper both can use. Screenshot capture also needs its own helper: `expectBoard` already does it inline, and the tint check needs it too. It should return an empty result when `import` fails or the size is not 1024 × 728 × 3 bytes, so callers can assert on that. The margin point at grid (0.5, 6.0) is probably off every square. It should still be checked to make sure it lands on the slab.

The expected console output changes as well. The scene now reads Rock, Rock_normal, square_dark and its normal map, then pion_rouge.ASE, then square_light and its normal map, then pion_noir.ASE. The comment I am adding states that these are read before the banner. After "Initializing GLEW & Shader :  OK" come the two "Shader file ... loaded." lines for per_pixel_true_phong.vert and .frag. Those appear only when GLSL is on, so the expectation depends on the parameter. I need to check the exact order and wording against the loaders.

Together, the test pins down several things on both paths. Pieces and empty wood read correctly on both. The board turns to face player 2 after the first move. The three tints appear on the right squares in their own channels without bleeding into the others. The program writes exactly the load lines, and the shader lines only when the program is built. It still exits with status 0 on Escape.